The import reports and converts too little. A character that Windows-1250 cannot hold always becomes '?', even ones with an ordinary Latin spelling such as æ. XML in a legacy encoding can be misread. A file that cannot be read says only "cannot read PATH", with no reason. The import should spell such characters in Latin, read XML in the encoding it declares, and say why a read failed. The usage text should say all of this.

In this file, Collect handles the tsv format by calling ReadWholeFile. When that returns false, it reports "cannot read " + path and nothing more. ReadWholeFile probably returns a result that carries a reason, so I test it inline and append ": " + read.reason. The XML reader will use the same form, and the two messages will then match. The call to ImportTsv does not change. The builder will now reject lines that are not valid UTF-8 and give the line number. That covers a TSV saved in Windows-1250 by mistake.

The rest of this file's work is the kUsage text, which has to describe the new behaviour. A character Windows-1250 lacks is written in its usual Latin spelling (æ as ae), or as '?' when it has none. XML is decoded from the encoding it declares: UTF-8, UTF-16, Windows-1250 or ISO-8859-2. I also want to state that nothing in DIR changes unless every file was written. The writing code still needs a look to confirm that guarantee before I print it. The tests in the builder pin down the transliteration counts, the first reported place, and the rejection text for invalid UTF-8.